Warming up font fallbacks on a background thread is meant to speed up the palette's first appearance. On a two-processor machine that is shared with the X server, it slows the palette's construction instead. The warm-up should use only spare processor time, so that it never competes with building the palette.

FontWarmUp starts a std::thread that measures fontWarmUpText() with QFontMetrics. Each script's run in that text pulls in its own fallback faces. That work is heavy, and the thread runs at normal priority. When there are only two processors and the X server holds one, the warm-up takes processor time from the GUI thread while it builds the palette. The net result is slower, not faster. I could join or delay the thread, or cut the warm-up text down, but both lose the benefit on machines that have spare cores. Putting the thread under the SCHED_IDLE policy keeps the overlap where there is idle time and removes the contention where there isn't.

I'll call pthread_setschedparam on pthread_self() at the top of the lambda, with a zeroed sched_param, because idle scheduling uses priority 0. This needs pthread.h and sched.h. I'll guard the call with #ifdef SCHED_IDLE so platforms without that policy still build. I'll also ignore the return value, because a failure only means the thread keeps its normal priority. The existing try around starting the thread stays as it is. A test can't easily pin down the timing, but it can check that the warm-up still finishes and that its thread reports SCHED_IDLE where the policy is available.